Package checking only produces MD5 values today: one for the package data and one per module. The signed-update path needs SHA-256 digests as well. It needs one over the whole package file, header included, and one for each module's byte range, so it can match the package against a signed statement. That statement also drives the security-version bookkeeping. The package should still be read only once, since packages can exceed 2 GiB. Callers that don't need SHA-256 should see the same behaviour and cost as now. The MD5 check must keep working unchanged.

Today `pkgDigestIsValid` first calls `pkgFrameIsValid`, which fills a `PkgHeader`. It then seeks to `UPG_PKG_HEADER_SIZE` and streams the rest of the file in chunks. Each chunk feeds the package-wide MD5 context and, for every module whose `[offset, offset+size)` range overlaps it, that module's MD5 context. At the end it writes each module's MD5 into `mods[k].md5` and returns whether `header.md5` matches the computed package MD5. Nothing stronger than MD5 comes out of this pass, so the signed-plan handling has nothing it can compare against a statement's digests.

Reading the file a second time just for SHA-256 would double the I/O on packages that can be several gigabytes. Instead I want to hash inside the loop that already visits every byte once. I'll add an optional `wholeSha256` output pointer. When it is null, no per-module SHA contexts are built and the function behaves as before. When it is set, I keep one `Sha256` for the file and a vector of per-module contexts sized to `count`.

The whole-file SHA has to start with the header bytes. The loop only begins after the seek, so I feed `header` to the file context up front. That relies on the header as read being exactly the file's first bytes, which I'll note in a comment. It also needs a look at whether `sizeof(PkgHeader)` really equals `UPG_PKG_HEADER_SIZE`. Each module context gets exactly the same slice that goes to its MD5 context, so the two always agree on the range covered. A `static_assert` pins `PkgDataDigest::sha256` to `UPG_SHA256_LEN`.

`final` on the SHA wrapper can report failure. I call it for every module even after one fails, so all outputs get written, and I log a single error if any fail. The function then returns false when either the MD5 match or any SHA finalisation fails. `PkgDataDigest` needs its new `sha256` field. Every caller of `pkgDigestIsValid` must be updated for the extra argument, probably passing null except on the signed path.

A zero-size module still gets the SHA of empty input. Tests should check the whole-file SHA against an independent SHA-256 of the entire file, header included. They should check each module digest against a hash of exactly its byte range, including modules that straddle read-buffer boundaries. They should confirm the null-pointer path gives the same MD5 results and return value as before, and that a wrong `header.md5` still fails when SHA is requested.